The input scanner reads the input directory and mask from the settings more than once per scan: once to follow the directory, and again while listing and building paths. If those settings change between reads, one scan can watch one directory but list files and build paths for another. Also, what happens to writer knowledge after lost events or a vanished directory lives in the scanner, not the writer tracker. Each scan should use one consistent directory and mask, and the tracker should own its reset on lost events.

Today `ScanInput` calls `config.InputDir()` and `config.InputMask()` to follow the directory. `ReadDirectory` then asks the config again: it builds its `DirectorySearch` from `config.InputMask()` and prefixes each name with `config.InputDir()`. If the settings move between those calls, the listing, the full paths and the watch can refer to different directories. I want to read both values once in `ScanInput` and pass them into `ReadDirectory`, which takes `directory` and `mask` as parameters. I'm keeping `config` as a parameter since the pass probably still needs it for other things. The header declaration and comment have to match the new signature.

In `OnEvent`, overflow and gone events currently call `writers_.Forget()` and return before `writers_.OnEvent` ever runs. So the tracker never sees those events, and the rule "events lost means forget" lives in the scanner. I'd rather the scanner hand every event to the tracker, computing `request_name` first. The tracker's `OnEvent` then does the forgetting itself, and its header comment says so. The scanner still marks `changed_` and wakes the loop for those two kinds. For these events `request_name` is matched against whatever name they carry, probably empty. The tracker must not let that value matter before it forgets, and that needs a check on its side. While there, `moving_` only ever records cookies, so a set fits better than a map to bool.

Tests should pin down two things. First, an overflow or gone event clears writer state and still returns true with `changed_` set. Second, a directory pass lists and builds paths from the same directory and mask it followed, even if the settings change afterward.